The financial series base class derives directly from the generic chart series, so candle-type series built on it cannot use the pointer and drawing machinery shared by the custom line/point series. A candle series with an up/down colour pointer is wanted, and the MACD histogram should plot as bars from a zero origin rather than as a plain line.

Today TOHLCSeries inherits from TChartSeries. Its constructor, its IsValidSourceOf fallback for function-driven series, and the Properties() table that chains to the parent all name TChartSeries. The new candle series depends on Pointer() (visible, non-3D, dark 3D) and on Repaint-driven gradients. The pointer comes from TCustomSeries (the gradients are the candle series' own members), so the OHLC base has to move under TCustomSeries. I could give the candle series its own pointer, but rebasing the common ancestor keeps the OHLC value lists and the custom-series behaviour in a single hierarchy.

Every place that delegates to the base needs to name TCustomSeries: the constructor initializer, the IsValidSourceOf call used when FunctionType() is set, and the Properties() chain, so the streamed property table picks up the custom-series entries before CloseValues. The header's include and base class change the same way. Separately, the MACD histogram becomes a TVolumeSeries with a Y origin of 0. The tests should check that HistogramSeries() keeps the source X values and reports UseYOrigin(). I still need to look at whether TCustomSeries defaults change how an OHLC series streams or paints.